The control-socket test for checking a task's folder before its first run sets KELVANTO_SERVICE=system for its whole body. The folders it imports into, the missing one that should only warn and the writable one that should import cleanly, sit in the test's temporary directory below /tmp. A system service refuses /tmp, so these imports are judged by a rule the test does not mean to exercise, and the test's result depends on where temporary directories live. The warning and clean-import cases should be checked as an ordinary scheduler. The system-service refusals should still be pinned down.

Today TheSystemServiceTellsItsFoldersBeforeTheFirstRun creates a SystemService guard at the top. The guard sets KELVANTO_SERVICE=system, and the test asserts RunsAsSystemService() straight away. Then it sends a task-import for "/var/tmp/backups/", which is refused with an error starting "backupSettings.backupFolder: Invalid folder!\n". After that it imports a task whose folder is tmp.path()/no/such, expecting ok with a warning, and one into tmp.path() itself, expecting ok with no warning. It ends by checking that a stored task writing to /tmp is neither started nor run.

The middle two imports are the problem. tmp.path() is below /tmp. Under the system service, /tmp is the private folder that the refusal rule targets. So those two imports go through the same check that rejects /var/tmp/backups/. Their "missing folder warns" and "writable folder is clean" expectations end up tangled with the service's /tmp rule. I do not want to weaken the system-service rule or move the test's scratch directory out of /tmp. That fixture is shared, and /tmp is where temporary directories normally live. The cleaner fix is to order the test so the environment is set only for the part that needs it.

So I keep SystemService as a local struct type but stop creating an instance at the top. I assert RunsAsSystemService() is false at the start, so the test fails loudly if the variable leaks in from elsewhere. Then the scheduler imports the Missing and Writable tasks as an ordinary scheduler, and TaskCount() is 2. Only then do I create the guard and assert RunsAsSystemService(). I send the /var/tmp/backups/ import and expect the same refusal text, with TaskCount() still 2. The later part about a stored task that writes to /tmp runs after the guard exists, so it is still judged as the system service. Because the guard's destructor unsets the variable at scope exit, nothing leaks to other tests.

The test name no longer fits, since only part of it is about the system service. I rename it to TheFolderIsToldBeforeTheFirstRun. The comment should say plainly why the warnings are asked of a non-system scheduler: the test's folders are under /tmp. The test should pin down that a missing folder gives ok plus a warning and a writable one gives ok with no warning. It should also check that the service refuses the /var/tmp import without adding a task, and that the stored /tmp task is neither started nor run.